Windows other than the main window forget where they were closed when their top edge was at 0 or above the main screen: the mini window closed at the top of a screen, or any small window moved to a monitor stacked above, reopens at its default place. Such a window should come back wherever it was stored, whatever its top. While at it, a few damaged-preference cases should fail gently: a frame whose far edge lands exactly on the largest coordinate, a results text size no screen could show, and a last-update date stored as another kind.

Today windowFrame decides whether a frame was stored by reading one "tell" value from FrameKeys and requiring it to be above 0. For the main window that is the height, which is fine: a real window never has a height of 0. For the mini window, the new-entry windows and the unfound-words window it is the top, and a top of 0 or a negative top are perfectly ordinary places: the top of the screen, or a monitor arranged above the primary one. Those windows are treated as never closed and fall back to their default place.

What these windows actually need to know is whether a top was ever written, not its value. So I drop the tell field from FrameKeys altogether and split the rule: the main window keeps the height above 0, and every other window asks whether its top key holds an Integer. I add a small holdsInteger helper on Settings that fetches the stored variant and checks it holds a qint32; a missing key, or one of another kind from an odd file, then counts as not stored. I prefer that over choosing some other sentinel value, since any integer is a legitimate top. Tests must now clear the store between cases, because a top left behind by an earlier case would count as stored.

The coordinate guard also needs a second look. sizeWithinCoordinates allowed a size up to max minus start plus 1. QRect adds place and size before it takes 1 away, so that extreme sum already overflows int; the highest allowed size has to be max minus start. And when left or top is itself the largest int, no size above 0 fits at all, so there is no frame to offer; I fold both into frameWithinCoordinates, which returns an optional QRect and none in that case, and windowFrame returns nullopt before calling placeOnAreas. The lower bound stays as it was.

Two smaller readers get the same treatment. resultsSize passes through whatever integer is stored, so a damaged file can ask for text so large it takes minutes to lay out; I accept only values between kSmallestResultsSize (6) and kLargestResultsSize (288), declared in the header, and answer 0, the view's own size, otherwise. lastUpdateCheck already treats a missing date as never checked, but if the key holds another kind it still calls getDateValue, which probably answers with something unhelpful such as the current time, delaying the daily check; I fetch the variant once, and return the PrefDate only when it holds one, otherwise an empty PrefDate. The header comments for the results size, the update check and windowFrame need rewording to match.

Edge cases worth covering: a non-main window never closed (no top key) stays nullopt; the mini window at top 0 on a small screen comes back there with the current size; unfound words at top 0 keeps its stored size; a new-entry example at a negative top on a screen above the main one comes back there. The main window with height 0 still gets nullopt.

For the coordinate rule, a test should put a screen ending at the largest coordinate minus one and check that a frame whose far edge reaches the largest coordinate is cut to end there rather than wrapping, and that a place at the largest coordinate gives nullopt. The existing test for frames reaching beyond the largest coordinate should keep passing unchanged.